The preview page has two problems. Its marking explanation does not show the same print marks that page 2 actually uses. Its "whole page" view (Image12) is a fixed 370 x 520, so on a short page the foot of the sheet, where the page numbers sit, ends up out of sight. The explanation should match page 2, and the whole sheet should always fit.

Today `markPicture` looks for shipped `onchk`/`offchk` images in resources and otherwise draws a triangle. Page 2 builds its own `onchk` and `offchk` labels, so the explanation can drift from what page 2 really shows. I'll make `markPicture` always draw the fallback. I'll keep the two sample labels as `m_offSample` and `m_onSample`, so a `QLabel` forward declaration is needed. In `followTabControl`, once the tab widget is known, I'll copy the pixmaps from page 2's labels, skipping a label that is missing or has a null pixmap. A test should compare the sample images with page 2's marks and check that the off and on samples differ.

`Image12Click` resizes to `kWholeSize` without regard to the page's height. I'll clamp the height to the room below `kPageAt` and keep `kFullSize`'s proportion. A test should check containment, the size bounds and the aspect ratio. I'm also widening the SI group box and its note label slightly.